When a file can't be opened, read, written or created, the error dialog shows only English text. This happens even for users whose messages are otherwise in Japanese, because it comes from the generic exception's what() string. Japanese users should see the file failure, with its path and reason, in their own language, like every other error we report.

Right now describeException treats a file failure like any other std::exception and reports e.what(). The file stream used to throw std::runtime_error with an English "Cannot open file \"path\": reason" string, so Japanese users got English. The stream now throws kbxio::FileError, which carries both languages. This file has to catch that type before the std::exception branch and ask it for text in the language of the MsgStr passed in, using e.text(messages.isJapanese()). The order of the catch clauses matters. FileError probably derives from std::exception, so if it came later the generic handler would take it first. The report keeps the "general" kind and no extra detail, the same as before.

I also want a localText overload for a kbxio::Reason, which holds an English and a Japanese string. It picks the right field through MsgStr().isJapanese(), so callers that hold a reason don't have to repeat that choice. A test should check two things. A thrown FileError has to produce Japanese text when messages are Japanese and English otherwise. Plain std::exceptions still have to report what().